The storage read helpers report their outcome in different ways. ForEachRow returns a bool, CountRows fills an out-parameter and returns success, QueryFirstRow returns an int whose sign matters, and QueryValue's failure is easy to ignore. Callers keep mixing up "the query failed" with "nothing was found". Every read should report both facts the same way, and every caller should check the one it means.

Here GetAboutInfo and GetCompanyInfo keep a bool from ForEachRow and return 1 when it is false. The same shape appears in the update, favorites, behavior-track and user-login code. CountRows callers there also seed an int64_t and pass its address. The bool conflates "did the query run" with "did it yield anything", and the sibling helpers each encode that split differently. Now that ForEachRow and the others return a single result type carrying Ran(), Found() and a value, these two call sites have to follow. For a row walk the only question that matters is whether the query ran, so I hold the result as const StorageRead<> and test ok.Ran().

I'm deliberately not testing Found() here. An empty about or company table is not a query error, and these functions keep replying with an empty row list in that case, as they do today. Keeping an implicit bool conversion on the result type would be less churn, but it would hide the choice between Ran and Found at every caller, which is exactly the ambiguity this change removes. A test should pin down both paths: a failing query returns 1, and an empty table returns 0 with an empty list.